The test helpers for scratch folders and whole-file reads and writes exist twice. The portable tests have one set and the Windows tests have another, with the same names but different shapes. Both suites should share one set under one naming, so they stop drifting apart.

Today the portable tests use a TempDir plus ReadBytes and WriteBytes. The Windows test header declares its own ScratchFolder, which takes a tag and gives the long-form path the shell's folder browser returns. It also declares a ReadBytes that returns an optional string, a ReadAll that falls back to empty, and its own WriteBytes. The same ReadBytes name has different return types in the two suites, probably. That breaks as soon as one file needs both sets. I want one scratch-folder type and one pair of whole-file functions that both suites include. I'll keep the ScratchFolder name because the Windows side already uses it. I'll rename the read and write functions to ReadWholeFile and WriteWholeFile so they say what they do. Nothing can then silently pick up an old overload.

The portable tests construct ScratchFolder with no tag. So the shared type needs a default, and it must still keep the Windows long-path form and removal past MAX_PATH. Windows callers that relied on the optional return and on ReadAll need a look. Every test using the old names needs updating, including the corpus test and the split, names and file-layer tests. The existing byte-for-byte expectations already pin the behaviour down. If the renamed helpers read or write anything differently, those tests fail.